Notification names such as the Wi-Fi IP-address-changed name are typed out as raw string literals in several separate places. If one copy is mistyped or renamed, observers stop receiving posts and nothing reports the break. Each name should have a single shared definition that every poster and observer uses.

In the proxy service, a file-local constant kWiFiIPAddressChangedNotification holds the literal "OVLNetworkingWiFiIPAddressChangedNotification". The HTTP server declares the same literal again, and other names like "RendererUnauthorizedDeviceNotification" and "OVLDidStopPlayingContent" are also spelled out in several files. The notification centre matches names as strings, so two copies that differ never meet, and the compiler cannot flag it. I want one definition per name, so the networking names go in OVLCommon/OVLNetworking.h and the general ones in OVLCommon/OVLNotifications.h.

I keep the local kWiFiIPAddressChangedNotification alias rather than rewriting every use. I make it point at OVLNetworkingWiFiIPAddressChangedNotification from the new header. That keeps the change small, and the value stays the same string, so observers need no edits. The duplicate inline constants in the device and controller headers have to go, or they will clash with the shared ones. I also need to check that nobody else still posts these names as bare literals. A test should confirm that a post under the shared name reaches an observer registered under that same constant.